Today a script can only ask for one animal's genes by its position in the list, and that position means a different animal once a generation ends and the list is re-sorted. I want genes by animal id, plus all of them at once as one matrix. `animals()` should also go straight into `pandas.DataFrame`, which its 2-D and 3-D whisker and vision arrays prevent. Scripts also need the animals' neuron outputs and each generation's final ranking (id, food, fitness), which breeding wipes before anyone can read it. Calling `genes(i)` with a list index should fail with a clear message.

At present `genes` takes a `py::ssize_t index` and resolves it through `animal_at`. That helper allows negative indices, raises `IndexError` out of range, and walks `world.animals` through `next` to that position. The trouble is that `world_compute_generation` relinks the list in ranked order (`world.animals = ranked[0]`, then each `next` to the following one), so index 3 before a generation and index 3 after it are different animals. Every Python-side analysis that stores an index and comes back to it later is quietly wrong. The id is the stable handle, so one-animal lookups should go by id. The common case of "all genomes" should be a single (animals x genes) matrix whose rows line up with `animals()`.

For the new `genes` I take `const py::args&` ahead of a keyword `id` that defaults to `None`. That makes `id` keyword-only, and any positional argument can be caught and refused with a `TypeError` explaining the new form. I prefer that to accepting an integer positionally. An old `genes(0)` would otherwise be read as an id and either fail obscurely or return some other animal's genes. With an id, I convert it using `whole_of`, the helper the other integer arguments probably go through, and look it up with `world_find_animal`. I still need to check that function's exact signature and what it returns on a miss. Ids of zero or below skip the lookup and, like unknown ids, raise `KeyError`. Without an id, I size the matrix from the first animal's chromosome, or zero when there are no animals. Each row is exported through `animal_export_chromosome` into `genes.mutable_data(k, 0)`. A row whose chromosome size differs raises `ValueError` rather than writing past its row.

`animals()` currently mixes 1-D columns with the `touch` (animals x 6 x 3) and `vision` (animals x 5) arrays, and pandas rejects those. I split the senses into their own `senses()` method. It returns `id`, `touch` and `vision`, and the `id` column lets callers join it back to `animals()`. `animals()` then keeps only the 1-D columns, and its docstring says what `food` and `fitness` mean.

`neurons()` needs `neuron_type`, so the neuron header has to be included. I take the column count from the first animal's `num_neurons` and walk each animal's `neurons` list. The walk stops at the end of that list or at `count`, whichever comes first, so it never writes past a row. The docstring notes the motor neurons come last.

The ranking cannot be read back from the animals after breeding, since breeding clears the scores. So the world has to keep a copy. I add a `ranked_last` vector of id, food and fitness to `world_type`, filled in `world_compute_generation` right after the list is relinked. `ranking()` turns it into three arrays. That copy is not saved in checkpoints, so the docstring says it is empty until a generation ends in this World.

Tests should check the following. `genes()` has shape (animals, genes), and each row equals `genes(id=...)` for the matching `animals()["id"]`. `genes(0)` raises `TypeError`, and `genes(id=...)` with an unused id raises `KeyError`. `pandas.DataFrame(world.animals())` builds cleanly. The `senses()` ids equal the `animals()` ids. `neurons()` has one row per animal. `ranking()` starts empty, and after a generation it holds one entry per animal, best first.